The program opens straight onto the main window and skips the disclaimer splash that should come first. The punter should see the splash first, with the advert strip loading behind it. Agreeing opens the main window, and declining ends the program without running it.

Today the Desktop class has only the main window. runDesktop's showFirstWindow calls showMainWindow directly, and a comment there says the splash comes first "once it exists". I want Desktop to own a SplashWindow model, which takes the exit port, and a SplashView. Its showSplash shows the view and then runs loadSplash, which prepares the advert strip while the punter reads. The connection state that load reports goes onto the app. The advert uses the main window's WebBrowser1 model, because only the main window's models exist at that point. On "I Agree", the splash's onAgreed calls a private acceptSplash. It shows the main window before hiding the splash, so the program always has a window open. It hides rather than destroys the view because the call runs inside the splash's own button handler. The destructor then resets splashView_.

One edge case is a decline that arrives while the advert is still loading. In that case no event loop ever runs to its end. So runEventLoop has to skip QApplication::exec when splashDeclined() is true, which means the header needs a way to ask for the choice. The e2e punter should pin down three paths: accepting once the advert is ready, declining at once, and pressing agree during a stalled advert load and then declining. In both decline paths the main window must never appear.